In the dark wizard, the model menu on the engine-choice step can still show light colours. The menu is made together with the step, before the step joins the dark wizard, so it never picks up the dark look. It should look dark whenever it opens.

The test for this reaches the engine choice and reads the palette of `page<BrainStep>().modelMenu()->menu()` straight away. It compares Window and WindowText against `DarkPalette::palette()` and checks that a rendered pixel beside the first entry has lightness below 0.3. A QMenu is its own popup window, so it probably does not follow palette changes made on the wizard after the menu was built. Because the menu is built with the step, before the step is placed in the dark wizard, it keeps whatever palette it had at that moment. Setting the palette once at construction cannot fix this, since the dark wizard is not there yet. The dark palette has to be applied when the menu opens.

The test therefore has to reflect that. It should pop the menu up, at QPoint(0, 0), before reading the palette and rendering it. The comment should explain why the check only holds once the menu is open. The test must also hide the menu at the end, so no open popup leaks into later tests. The code that applies the palette on opening is a separate change that I still need to make.